Today a job can only be made as a folder of tiles. Users want to pick any layout as a single archive file, for example "Deep Zoom (.szi)", from the same layout drop-down. That choice should be remembered across starts, and Make, Preview and Export should produce and use the archive.

The layout list currently holds one entry per layout. UpdateData(false) syncs it by finding the index whose name matches m_choices.layout and selecting that index. The list will grow to twice the number of layouts: every layout first, then every layout again as one archive. The change handler will map a selection back to a layout with i % count and to an archive flag with i >= count. If UpdateData keeps selecting plain index i, the dialog will silently jump back to the folder entry after any refresh, and after a restart even though OneFile=1 is stored. So the entry needs an offset of layouts.size() when m_choices.oneArchive is set. I'm keeping the existing guard that only calls SetSelection when the current selection differs, so re-selecting doesn't fire anything unneeded.

I considered a separate checkbox for "one archive". I chose the doubled list because the handler and the stored settings will both be built on it. The dialog construction probably needs to append the archive entries in the same order. The test should check several things:
- The count is 2× the number of layouts, and entry size+1 reads "Deep Zoom (.szi)".
- Choosing that entry sets oneArchive and writes OneFile=1.
- After a restart, the selection is back at size+1.